The test user can only answer a question right away, or leave it open for the test to answer by hand. Tests about downloads that pause while their question waits need the user to answer once something has happened, such as the partial file showing up in Downloads, without each test steering the timing itself. The hand-answer route for an open file chooser should go away. Tests in several places also need to know where downloads are offered and which partial files sit there, and today each works that out its own way.

Today `PageUser::answerPanel` takes the next `Reply` and either returns at once when `leaveOpen` is set or fills in the panel straight away: text, password, block choice, and so on. For file choosers, `leaveOpen` stores the chooser in `m_openChooser`, and a test later calls the public `answerOpenWindow` to answer it by hand. So a test that wants a question answered only after some condition holds has to drive the event loop and time that answer itself. That is awkward for cases like an endless download, whose question should be answered only after the download has started arriving and stalled.

I want the condition to belong to the reply. I'll give `Reply` a `std::function<bool()> waitFor`. When it is empty, the panel is answered as before. When it is set, I start a 10 ms timeout, held in a new `m_waiting` connection, that checks the predicate and answers once it is true. I'll pull the filling-in code into a static `answer(QuestionPanel&, const Reply&)` so both paths share it. The reply goes into the lambda by value, because `next()` has already removed it from the queue. I could have kept the hand-answer route and added a waiting step there, but a predicate on the reply keeps each test to one line of setup. With that in place, `answerOpenWindow`, `answerChooser` and `m_openChooser` can go, and the chooser path answers directly after `next()`. I still need to check that no remaining test relies on `answerOpenWindow` or on `leaveOpen` for a chooser.

Edge cases: the panel may stop asking while the predicate is still false, for example when the page is torn down or something else closes the question. So once the predicate holds, I answer only if `m_panel->asking()` is still true, and either way I return false to end the timer. The destructor has to disconnect `m_waiting` as well as `m_poll`, or a pending timeout would call into a freed `PageUser`. Only one wait is tracked at a time. That probably suffices, because a new question should not appear while one is being held.

The download tests need shared helpers. I'll move `downloadsFolder` into this header, using the special Downloads directory when it exists and falling back to the home directory. Next to it goes `arrivingFiles`, which returns the names in a folder that contain ".part" and copes with a folder that cannot be opened. The engine test that checks for leftover temporary files can then compare against an empty vector instead of walking directories itself. The hostile-page table file can drop its own `downloadsFolder` and byte-counting `partBytes` and build its `waitFor` predicate on `arrivingFiles`.

The tests should pin down two things. An endless download's question gets answered only after a partial file has appeared in the downloads folder, and it then completes as answered. A finished save leaves no file containing ".part" either where it arrived or in the offered folder. The suggested-path check in the engine test should compare against `downloadsFolder()` plus the file name, so the fallback logic exists in just one place.